When the machine service listens on a wildcard address, the URL it writes into the machine claim for local clients varies with the wildcard form, and an IPv6 wildcard yields a bracketed IPv6 loopback URL. Local clients should find a wildcard-bound service at one predictable loopback URL, 127.0.0.1, while specific addresses keep appearing as configured.

Today `MachineService::start` builds a separate `QHostAddress local`. It maps `AnyIPv6` to `LocalHostIPv6`, maps `Any` and `AnyIPv4` to `LocalHost`, and passes any other address through. It then repeats the IPv6 bracketing that `address` already does, just to format the claim URL for `MachineClaim::write`. So the claim for an IPv6 wildcard points at the IPv6 loopback, and the bracket formatting lives in two places.

I'll replace `local` with a boolean that is true for any of the three wildcards. The claim URL then uses the literal 127.0.0.1 in that case and the already-bracketed `address` otherwise. Specific IPv4 and IPv6 addresses give the same URLs as before. The only behaviour change is that `AnyIPv6` now advertises 127.0.0.1. I still need to check that a listener bound to `AnyIPv6` accepts IPv4 loopback connections on the platforms we support. A test should check the claim URL for each wildcard, for a specific IPv4 address, and for a bracketed specific IPv6 address.